Large local bridge replies are costly to send today. When a response carries a big data payload, the whole reply is serialized into one fresh string before it goes to the socket, so every long string in the payload is copied in full once more. Those copies use extra memory and time. Long strings that need no escaping should go straight from the response to the socket, and the bytes on the wire must stay exactly the same.

Right now write_local_response has two paths. If response.data is large (workers::is_large), it runs json::to_compact on a worker through workers::offload. Otherwise it serializes inline. Both paths end in write_all with one complete std::string. For a payload full of long strings, every byte of those strings is copied into that text. The JSON layer can now write into a PiecedText instead. That gives owned text plus borrowed runs that point into the value for strings at or above kBorrowBytes that need no escaping. pieces() hands back all of it in order. So on the large path I build a PiecedText on the worker with a CompactWriter and Codec<LocalBridgeResponse>::write, then send the pieces with one gathering asio::async_write. Its result comes through as_tuple_awaitable as an error code and a byte count, and std::tie keeps only the error code in ec, the same kind write_all returns, so one common `if (ec)` and the shutdown after it serve both paths. I reserve pieced_text_room plus a small margin for the rest of the reply, so the owned text doesn't keep reallocating.

The runs borrow from response, which is passed by reference and outlives the co_await, and text stays alive until the write finishes. The small path stays as it is. The JSON tests already check that the joined pieces match a single-string write, including cases just below and at the borrow length. A test here should check that a large reply received over the socket is byte-identical to to_compact.